Lines that repeat, such as "every Monday", "on the 1st every month" or "daily until June 30", are not understood today. The parser gives back a single event and leaves the repetition words unread. Such lines should produce a repeating entry whose start is its first occurrence, with the rule carried in the output.

parseEntry runs a fixed sequence of phases over a ParseState, and kWraps counts the wraps: one at the start and one before each phase or pass. Repetition needs three new calls. readRepetition runs early, next to the calendar tag and before readRanges and keepWords, so that "every" and "daily until June 30" are taken before the range and date readers claim them. prepareRepetition runs just before resolveDates and makes a series with no day of its own start today. finishRepetition runs right after resolution, moves the start to the rule's first day and turns a span like "for 6 weeks" into a count. One more wrap would mean kWraps should go to 14, which fits three more phase calls only if some of them take no wrap. I still need to check which of the new phases wrap.

Splitting the work around resolveDates reuses the existing date machinery and avoids a second resolver. ParseState needs the read rule, the hour of a part of the day ("nightly"), and the span in days and months. ParsedEntry needs the recurrence and a reason when a repetition phrase made no rule. Tests should pin the first occurrence against "now" ("every Monday" on a Monday, "the 1st" past this month), until versus count, the nightly hour, all-day versus timed output in the rule text, and that kept words are still restored.